Validating the check digits of a 26-digit Polish account number (NRB) is on a hot path and costs more than it should. The current routine reads the digits as numbers in groups and then weights them, so each multiplication waits on the one before it. On x86 targets with SSE2 this check should be faster. It must give exactly the same answer as today for every input, including the rejection of wrong lengths. Builds without SSE2 must keep working unchanged, so that results never depend on where the code was compiled.

Today `SumaKontrolnaPoprawna` rejects anything whose size is not `kCyfrNrb`. It then gathers the digits after the check digits in groups through the `Osiem8` helper, weights each group by a power of ten modulo 97 from `PotegaDziesieciMod97`, and adds 252100 plus the two check digits, which is "PL" as 25 21 followed by the check digits. The number passes when the total modulo 97 is 1. The arithmetic is correct. The problem is that turning digits into numbers and then scaling those numbers forms a chain of dependent multiplications, so the processor cannot overlap them.

My plan is to give every single digit its own weight and compute all the products independently. I think of the whole thing as a 30-digit number: the 24 digits after the check digits, then 2521, then the check digits. A digit at place `miejsce` from the left (out of 30) weighs 10^(29 − miejsce) mod 97. For the input index i, that place is i − 2 when i ≥ 2, and 28 + i for the two check digits. The weights all fit in int16, so `_mm_madd_epi16` can multiply zero-extended digits by their weights and add adjacent pairs into 32-bit lanes. Each lane stays tiny: at most 9 × 96 per product, and the full sum is far below 2^31. The constant "2521" part does not depend on the input, so I fold it in as a compile-time `kPL` built from the same powers.

Loading the input is the awkward part. There are 26 bytes, which is not two full vectors, and I do not want to read past the end of the view. I load 16 bytes from offset 0 and 16 bytes from offset 10. The second load ends exactly at byte 26, so nothing out of bounds is read. Digits 10 through 15 appear in both loads, so in the second weight table the first six weights are zero and the other ten hold the weights of digits 16 through 25. Both tables are built by constexpr functions and aligned to 16, which lets me use aligned loads for the weights and unaligned loads for the string. Two shuffles with add then reduce the four lanes to one. I considered a horizontal add, but that would need SSSE3, and plain SSE2 is enough here.

The existing scalar version stays as the `#else` branch for targets without `__SSE2__`. `PotegaDziesieciMod97` moves out of the conditional region, because both branches and the constexpr weight tables use it. The length check stays in front of both versions. For non-digit bytes, subtracting '0' wraps and the unpack treats the result as 0..255. That can change the sum compared with the scalar path. Whether callers guarantee digits before reaching this function probably needs a look, so that the two paths cannot disagree on odd input.

I am not adding a different algorithm, such as a mod-97 reduction per chunk. The goal is speed while keeping the same modular identity, and a per-digit weighted sum is the most direct way to get rid of the dependency chain.

The tests should check known-valid NRBs. They should also check that changing any single digit, including each check digit and digits 10 through 15 from the overlap, makes the check fail, and that lengths of 25 and 27 are rejected. Where possible, the SSE2 and scalar branches should be compared on many random 26-digit strings to confirm they agree, and the constexpr weight tables can get a `static_assert` spot check or two.